Tests and the fuzz harness each build host mesh blocks (three header words, then vertices whose first 12 bytes are x, y, z) in their own way. Some use raw uint32_t arrays with zero-filled tails that are quietly read as float zeros, and others hand-write memcpy loops. The copies differ in first-word value, padding and buffer size, so they drift and are hard to read. I want one shared way to build a mesh block, used everywhere, with every existing test keeping its current expectations.

In this warning test file, the tests that feed mesh blocks build them as uint32_t arrays. The header is {0, 12, 3}, {0, 12, 2}, {0, 8, 3} or {0, 12, 4}, and the rest is zero-initialized words sized 3 + 6, 3 + 9 or 3 + 12. This works only because an all-zero uint32_t has the same bits as 0.0f, and because the array length happens to fit the vertex data. That is easy to get wrong, and it looks nothing like the memcpy-based builders in the shape, partial-command and exhaustion tests or in the fuzz carver. I plan to move every site onto one shared support header, which takes the vertex size, the vertex count and a vector of float positions, and here to pass vectors of zeros of the matching length.

Edge cases carry the assertions. Two vertices is too few. A stride of 8 is below 12 bytes. Four vertices leaves one over. Each must still produce exactly the same warnings, six in total together with the nullptr and non-finite cases, and the same text. I need to check that the shared builder sizes the buffer so the stride-8 case still has its last vertex's 12 bytes. I also need to check whether its default first header word differs from the 0 used here, which these tests probably ignore. In the other test files the shared helper replaces the cstring includes and hand copies, and the invariant checks move from zepcheck:: to zeptest::. The fuzz carver passes an explicit layout (0xDEADBEEF, 0xAB fill, exactly the named vertex count) so that sanitizers still catch overreads.

The tests themselves should pin down what they already did. The warning commands, objects and counts stay the same, and the stride and count cases in the shape test still yield the same triangles.